Some older ERP schemas keep the order tables (pedido, items_pedido, parcelas_pedido) in MyISAM, which has no transactions. When an order import fails part-way, the rollback undoes nothing, so a half-written order stays in the ERP. If the process is killed mid-order, the next run recognises the leftover order as already imported and marks the shop order as sent, even though items are missing.

Orders must never be half-imported without anyone knowing. A failed order should leave no ERP rows. A partial order should be named to the operator and not flagged as sent. The operator should be told once that these tables are not transactional.

Today receiveOrder writes the order inside a Transaction on cad.con. writeOrder calls insertOrder, then insertInstalments, then insertItems, and the commit comes after the "order.written" crash point. Any failure before the commit relies on the rollback. That works on InnoDB. On MyISAM the pedido row, its parcelas and the items written so far all stay behind.

Recognition then makes things worse. A killed run leaves a pedido row for the shop order. The next run's ahead.recognise returns Outcome::Imported, and receiveOrder only logs a cancelled order and calls orderSent().markRow. A half order gets flagged as sent, and nothing more happens to it.

I see two separate failure paths, and they need different handling. The first is an exception inside the running process. There I know the new order's code, so I can remove what I wrote. writeOrder should report pedido through an out-parameter as soon as insertOrder returns. Then a catch around the transaction can call an undo, but only when the tables are loose and pedido is not zero. The undo deletes items, then instalments, then the order row, in that order. It skips everything under dryRunPlan. It must never throw, because it runs while the original error is being rethrown. If one delete fails, it stops, and whatever remains is left for the next run to name. The customer created for the order stays, since its CPF or e-mail will find it again. Deleting it could hit a customer that is already in use.

The second path is a kill, where no code gets to clean up. The next run has to check the order it recognises. Deleting that order on sight is tempting but wrong: an order found by recognition may be one the ERP has worked on since. So when the tables are loose and the outcome is Imported, I count the ERP order's items_pedido rows. I compare that with the shop order's item count, read by opening ahead.items for the order and taking qitens.rowCount. If they differ, I throw an Error saying "o ERP tem o pedido %1 incompleto (%2 de %3 itens)". The existing per-order failure handling then reports it, and the shop flag stays N. Only the item count is checked, which is a deliberately cheap test for "whole".

Asking the ERP about table engines costs a query. I only do it when count > 0, and I set ahead.loose from the result. The warning goes through warnOnce with run.memory under the key "tabelas_sem_transacao", so it appears once per settings file and not from every process. The same warning also belongs in readSyncStatus when the ERP is reachable. A failure to check should show up there as an error, not stop the status report. For the crash tests I need a new crash point, "order.item.written", after each item's insert.

Tests should pin down a few cases. On MyISAM, an item refused by a trigger must leave zero rows in all three tables and the flag at N. A retry must then import the whole order. The same test should run on InnoDB, where no warning should appear. A kill after the first of two items must leave the next run naming the order as incomplete (1 de 2 itens). That order must stay unflagged and must not be deleted. A whole order killed at "order.written" must simply be flagged. The log_monitor warning must appear exactly once across these processes.